The local-server task tests and the web page tests each bring their own process-launching and bus-talking helpers. The web rig spawns the service and component with its own QProcess code and offers static wait and JSON-parse helpers. Move these into one shared rig that every component test uses. The start and login calls must also pass the folder and per-user store paths that the component now expects.

The task test fixture includes a harness header local to the localserver tests. It starts the component with an HTTP port, a service port and one root folder, then logs in with just a user name. The web rig owns raw QProcess objects for the service and the component, sends commands to the component through its own helper, and exposes static WaitFor and Parse that the page tests call as CWebRig::WaitFor and CWebRig::Parse. That gives two copies of the same plumbing, and they will drift. I'll move the test fixture onto shared componentrig headers: child processes, recording Orvex, rig basics and service requests. The component process class there appears to take the root twice in StartCommand, so I pass the same freshly created folder for both. Login now takes a store path as well. I give it one under /nonexistent/users/<user>/db.dat, which probably means the task tests never touch a real user store. That still needs a check against the component's login handling.

In the web rig, the service process class reports its own port, so the separate m_servicePort member goes. The member order keeps the component stopping before the service, and both stopping before the temporary folder is removed. The page tests switch to the free WaitFor, Pump and ParseJson helpers. The tests should still see commands 200 then 100 after start, and the browser and API suites should behave as before.